Across the PowerPoint interop code, every string handed back by a COM call is handled by hand. Each site sets up a BSTR, checks the HRESULT, converts the text and calls SysFreeString, and the cleanup and error paths come out slightly different each time. That is easy to get wrong. I want one consistent, owning way to handle these strings, starting with the version lookup in the effect registry constructor.

Right now the CEffectRegistry constructor declares a raw BSTR and passes its address to application->get_Version. On a negative HRESULT it frees the string and then throws. On success it copies the text out with WStringFromBstr, frees the string, and passes the copy to Initialise. Other sites repeat the same steps with small differences. The shape name lookup frees the string before ThrowPptException and then uses TakeBstr. ParagraphText and the SwfTextField constructor always free at the end. If anything threw between the copy and the free, the string would leak. The cause is the pattern itself, not any one call site.

I'll switch these sites to an RAII CBstr wrapper. Its Out() method supplies the output parameter, ToWString() copies the text out, and its destructor frees the string, so the failure branch can just throw. I'm using a wrapper rather than another helper like TakeBstr because a helper only takes over ownership after a successful call, and the failure paths would still need their own free. The wrapper also covers input strings, such as the Export path in CPptShape::Export. Two things need checking. Out() must hand back a null slot, or free any earlier value first, so a wrapper reused later doesn't leak. The destructor must also cope with a null BSTR. A test should pin down that the constructor throws when get_Version returns a failure HRESULT, and that it passes the exact version text to Initialise when the call succeeds.